The now-playing stream-title handling writes song history straight into the library database, so playback depends on the library knowing about song history. Song history, bookmarks, positions and the rest are being split into separate table groups that the application opens with the library. The radio stream-title test has to keep working in that setup. A new ICY title must still be spoken, update the window title, and land in song history. It now gets there through whatever the application wires up, not through a hard dependency inside playback.

Today HandleStreamMetadata checks Library().IsOpen() and calls Library().AddSongHistory(title) directly, which ties the playback code to a library method that is moving out into a song-history table group. The playback side now exposes a listener that it calls with each non-empty title, and the application points it at bookmarks::AddSongHistory. The test for radio stream titles still opens the library with a single path and reads history through Library().ListSongHistory(), so it would neither create the song-history table nor record anything. I could have kept a library call inside playback, but a listener keeps playback free of the table groups. That matches how the other tests now open only the groups they need, for example the position group alone in the hand-over test.

In this test I open the library with just bookmarks::SongHistoryTableGroup() and install bookmarks::AddSongHistory as the stream-title listener, as the application does. Then I read history back with bookmarks::ListSongHistory(). The listener is a process-wide static, so I reset it to an empty function at the end. Otherwise later tests in the same binary would write to a closed library. The assertions stay the same: exactly one history entry, and its title is the Windows-1252 title decoded to UTF-8, the same text that is spoken. That confirms the listener gets the decoded title once per metadata change.